When a page in a legacy encoding such as GBK links to another site with a query holding non-ASCII characters, converting the page rewrites that query as characters in the target encoding. A browser, though, sends a query in its page's encoding, so after conversion the other site gets different bytes than before, and searches or lookups on it break. Such queries should keep the bytes they were read from, with bytes above 0x7F percent-encoded, so the remote site receives exactly what it did before. The site's own relative links and fragments stay ordinary characters. The fuzz checks must accept this.

The fuzz target compares two paths. One reads a page from its bytes with RecodeMarkup. The other decodes the page and reads it whole. Whatever the byte reader keeps must equal what the decoded reader gives, after PHP backslash differences are removed with WithoutPhpBackslashes. The same equality is checked when a script is kept and the kept output is compared against the re-encoded one. Once the scanner marks foreign queries as Escapes::kQuery and the recoder writes them as percent-encoded source bytes, the two paths legitimately differ. The decoded scanner has no bytes to keep, so ForeignQueryIn returns nothing for it and it writes characters. The byte path writes things like %CD%B7. Both equalities would then fail on every GBK page with such a link.

I don't want to weaken the check as a whole. It still has to hold everywhere else, so I strip out only the region where the paths may differ. I'll add a WithoutQueries helper. It walks each "//", finds the end at a quote, a space, tab, CR, LF or '>', and if a '?' comes before that end, erases from the '?' up to the end. Then it resumes at the erase point. This copies the delimiter set MayHoldForeignQuery uses, so the removed span covers at least what the scanner can mark, and the fragment falls inside it too. That is coarser than the scanner's rule of stopping at '#' or marking nothing at '<' for server code, but the loss is only comparison precision inside such spans. Both sides go through the same filter, so a looser cut can't create false failures.

I apply the filter outside WithoutPhpBackslashes on both comparisons: read-versus-decoded and kept-versus-reencoded. The unended and cut-into-parts checks compare byte-path outputs against each other, so they should agree already and stay as they are. The header comment needs a clause saying the decoded equivalence holds except for queries of addresses on other sites, which keep their bytes.

Edge cases for the helper. "//" can appear in text or comments that are not addresses. The filter then removes some harmless text from both sides, which only loosens the check locally. The find for '?' is not bounded by the end, so I compare query < end before erasing. After erasing I restart at the query position, because the text has shifted. With no delimiter, std::min with size() sends the end to the string's end.

The behavior itself is pinned by the conversion test of a GBK page. It checks that an http link's query becomes %CD%B7%B7%A2 while its fragment stays a character. A relative s.asp query stays characters, and an unquoted //i.cn src is percent-encoded. A query holding <?= ?> is left alone. Converting to GB18030 returns the page unchanged, since GBK's bytes are GB18030's.